When the editor reads a generation-8 user record, the GES, satellite and phone-directory lists show names and numbers that a save then cuts or replaces. A GES name is written only up to 14 characters, or as dashes when empty, and satellite and directory texts are shortened the same way. What the editor shows should match what a save keeps, and each such difference should be reported.

Today Read_GES_Line cleans the name through the report, stores it back padded and builds the line from it. But a save writes only the first 14 characters, and dashes when there is no name, so the list can show text that never reaches the record. Read_Sat_Lines takes a const record and appends the raw stored name up to its null, with no cleaning and no report on the name. Read_Directory_Lines carries its own loop, and the short directory has a copy of it. So I take the text kept by the save from the built line itself, run it through Make_Phone_Field and Strip_At_Null, and pass it to Report_Text_Kept under the "ii - GES Name" label. If it differs from the trimmed stored name, the line's name column becomes the kept text.

For satellites I use the shared Read_Sat_Name with Kept_Short_Sat_Name. That means Read_Sat_Lines must take a non-const record, and every caller needs checking. The directory reader becomes the shared Read_Directory_Category, and the short-directory copy is removed. Tests should pin a 15-character GES name that ends in 14 characters with a "***" report, an empty name that shows the save's filler, and a name that fits and leaves the line unchanged.